Four places in our tests and benchmarks each write their own fake host transport: the click-track benchmark beside the pass-through processor, the voices-ringing benchmark, the callgrind harness and the hosted VST3 stress test. They have already drifted apart. Some report bar count, some time in seconds, and they keep position in different ways. A fix to how a "host" reports its position currently has to be made four times, and results from different harnesses are not quite comparable. I want one shared transport that all of them use, and that can still be stopped, re-tempoed and re-rated.

In this benchmark, `HostPlayHead` is a small 4/4 transport with public `bpm`, `playing` and `sample` fields. It derives ppq from the sample count and reports the bar start and bar count. Its `advance` only moves the sample position while `playing` is true. `minuteBesidePassThrough` builds two of these, pokes `bpm` and `playing` into each, and hands them to the processors. The other harnesses each carry a near-copy. The voices benchmark's copy runs at 300 BPM and reports neither bar count nor seconds. The callgrind harness's copy is hard-wired to its `tempo` constant. The stress test's `RunningPlayHead` accumulates ppq per block rather than deriving it, because the test changes tempo and sample rate mid-run. None of these differences is intended.

I'll put a single transport under the test-support area, in the `tandrel::testing` namespace. It is constructed from sample rate and tempo and exposes `advance`, `setPlaying`, `setBpm`, `setSampleRate` and `getSampleRate`, so nobody writes fields directly any more. Here that means each host gets its own instance built with `(sampleRate, bpm)`, and the assignment loop shrinks to `setPlaying`. `playOneMinute` only needs its parameter type changed. A using-declaration keeps the call sites readable. Patching each copy to agree with the others would only postpone the next round of drift.

The shared transport has to keep the behaviours the callers lean on. `advance` must not move position while stopped, or the stopped-host benchmark case changes meaning. A tempo change mid-run must not throw ppq backwards or make it jump, which the stress test relies on. The same goes for a sample-rate change. The stress test also uses a default-constructed instance, so sensible defaults matter. A small unit test for the shared class should pin down a few things. Ppq and bar start must match the sample position at a steady tempo. Position must hold while stopped. Ppq must stay continuous across `setBpm` and `setSampleRate`.